Macro and repeat bodies are replayed line by line, and every pass rescans the same names from scratch. That is slow when a body runs many times. Name scans of a recorded body line should be remembered by where the line lies in storage, so later passes can reuse them, and the behaviour must stay exactly the same.

An InputSource that replays a repeat or macro body copies each stored line into its buffer, adding CR LF when there is room. After that copy, nothing on the source records where those bytes came from in the text storage. To key remembered scans by storage offset, each source needs a field holding the line's place while the buffer holds that whole line and its CR LF, and kNotStored otherwise. I add storedAt, with a default of kNotStored, and reset it in pushSource. replayRead sets it only for RepeatBody and MacroBody lines where length + 2 <= kLineMax, because an executed line is given back at once and a cut line does not map one to one onto storage.

Some edge cases break the mapping. When sourceLineEndStep memmoves leftover bytes to the front of the buffer, the mapping no longer holds, so storedAt has to go back to kNotStored. The read-place helper must refuse positions from the trailing LF on. Giving text back has to forget the cached scans from that offset on. Tests should check that name scans give identical results over many passes, including after a body's text is given back and reused, and for lines that do not fit whole.